Computer players need to pick their strokes during a live game, and the stroke search cannot do that today. It runs every candidate stroke in one call, which would freeze the game for a long frame. It also leaves the game altered afterwards: the player and score tables, the camera and view state, particles and sound are all changed by the simulated strokes. The search should run a little each frame, leave the game exactly as it found it between steps, and repeat exactly for a given seed. Its grid coarseness should be adjustable per strength, and it should also report the best stroke that stops short of the cup.

Today `searchStrokes` takes a snapshot of the playable grid cells, the ball, the object clocks, the passage target and player 0's star count. It then tries a coarse grid of aims every 5 degrees with powers 1 to 12, followed by a finer grid of ±4 degrees in half-degree steps and ±0.75 power in quarter steps around the best. Before each candidate it restores the snapshot, reseeds with `srand(seed)` and calls `simulateStroke`, which loops frames until the ball is holed, in water, at rest or timed out. All of that happens inside one call.

That works for an offline tool but not for a computer's turn. First, thousands of simulated frames in one call stall the game. Second, `simulateStroke` writes far more than the snapshot restores. It sets `playerCount` to 1, resets `currentPlayer` and `holedOut`, and changes `cameraMode`, `restTimer`, `aimAngle`, `strikePower` and `frameClock.fps`. Whatever `strikeBall` and `simulatePlayFrame` touch also changes: scores, shot phase, view timers, banner fades, the camera and particles, and probably sound. So the saved state has to grow to cover everything a stroke can change. That means the player and score tables, the stroke and view globals, the camera, the particle pool, fps and the effect volume, which I zero while simulating so candidates make no noise.

To spread the work over frames, I split `simulateStroke` into a begin step, a one-frame advance step and a finish step. A stroke can then be cut at a frame budget and resumed later. `simulateStroke` itself becomes begin plus advance-until-done. The search's progress lives in a file-level static: phase, candidate index, the current outcome, and world copies for the start, the paused stroke and the game's own records. With three copies of the world it is too large for a stack. Running the search on a thread is not an option because it shares every game global. Finishing one whole candidate per call would give very uneven frames, since a stroke may run up to `kMaxStrokeFrames`. Candidates are numbered so that power varies fastest. The counts reproduce the old ranges: aims below 360, powers up to 12, fine aims from best−4 up to but not including best+4, and seven fine powers. This keeps the rule that the first stroke found to hole at an aim is also the gentlest there.

The random source needs care. Each candidate still starts with `srand(seed)`. A resumed stroke cannot recover the generator's state, so I reseed with the seed plus the frames already played. That is deterministic for a given budget, but a cut stroke may differ from an uncut one. Around each call I draw one value from the game's generator first and reseed with it afterwards, so the game's own sequence stays repeatable. Other edge cases: a fine aim step of 0 disables the fine grid, a holed best ends the search at once, and a candidate power above the maximum is skipped. The star count is held as a negative of the starting count until the stroke finishes. The lay-up result is the best candidate with a result of at rest.

`searchStrokes` becomes a loop over the new search with an unlimited budget and the thorough grid, and `buildCupDistances` moves into the search start. The final call restores the game's records as they were when the search began, so the explicit restore before the replay is no longer needed. The header needs the grid and choice types and the three entry points. The computer-player turn flow and a benchmark will drive them.

Tests should check several things. While a computer is searching, the ball, the stroke count and the camera mode must stay unchanged. The search must take many frames. One seed must repeat the same aim and strike frame. `searchStrokes` results should probably still match what they were before.